Every test process rebuilds its ffmpeg test clips in a throwaway temporary folder. The batch window tests also keep a private copy of that logic for their long, small H.264/AAC clip. This makes test runs slow. Clips should be made once per build tree and reused by later runs. A clip whose recipe changes must be made again.

Today testClip keeps a static QTemporaryDir and a QHash of clips it has made. Each process therefore pays again for every clip, and the x264 clips use the default preset, which costs seconds per clip. The batch window tests have their own longClip, with a second QTemporaryDir and a 300-second 160x120 ultrafast H.264/AAC recipe. I want that recipe to become a Clip kind, SmallH264AacMp4, so that longClip simply calls testClip. To make this work, Recipe gains a frame size that defaults to 640x480.

The danger with a persistent cache is finding a stale file after someone edits a recipe. So the cached name carries the length, a short SHA-1 of everything that makes the clip, and the recipe name. I also switch the H.264 recipes to ultrafast. Because the file is shared across processes, the header has to say that callers must not write to the path. Making the clip probably needs a temporary file plus a rename, which is why unistd is included, so that parallel runs never see a half-written clip. Tests should pin down that the same kind and length return an existing file, and that different lengths get different names.